When a view is dropped and created again over a different table on the same connection, queries through that view keep returning results based on the old table. This happens even after rows are inserted into the new table. After any schema change, such as a view being redefined, reads must reflect the current definition.

Today, execute reacts to a schema-changing statement in two places, and they do not agree. The conditional-rewrite branch only drops the read cache. The plain-statement branch drops the cache and also sets m_widthsStale. Neither branch touches the kept, precompiled statements. A kept SELECT over V_CUENTA probably keeps the set of tables it was learnt to read from its first compilation. After DROP VIEW and CREATE VIEW, the read cache can then file its result under CUENTAS instead of LINEAS. A later INSERT into LINEAS would not invalidate that entry. Dropping the cache alone is not enough, because the statement still describes the old view.

I plan one helper, schemaChanged, that both branches call. It marks the widths stale, calls clearStatementCache so statements are compiled again and their reads are learnt again, and drops the read cache. Putting this in one place also fixes the rewrite branch, which never marked widths stale. The helper also needs a declaration in the header. The test should create the view over CUENTAS and count twice, then redefine it over LINEAS and count twice. It should then insert a row into LINEAS and expect a count of 1.